The wide-bucket lookup paths in FunnelTable compute the per-group fingerprint mask with the same expression in two places: once in the loop over groups and once when stepping to the next group. The duplicated logic should live in one place, so that both paths stay in sync and future changes to tail-group masking only need making once.

Right now two spots in the wide-bucket lookup build the candidate mask for a group. Each calls `matcher(ctrl + group)` and ANDs it with `FingerprintMatcher::first(std::min(end - group, kGroupWidth))`. The first spot is the loop over groups from `start` to `start + width`, where the end is spelled `start + width`. The second is the step-to-next-group code after a miss, where `end` is a local. The `std::min` clamp is what keeps the last partial group from matching control bytes past the bucket's end. If the two copies drift apart, one path could read fingerprints that belong to the next bucket.

I'll pull the expression into a small member, `group_matches(matcher, group, end)`. It reads `storage_.region.ctrl` directly rather than taking a local `ctrl`, which probably matches what those locals alias, though I should confirm that. I'll mark it `[[gnu::always_inline]]` so the hot probe loop doesn't gain a call. Behavior should not change: the first call site passes `start + width` as `end`, the second passes `end`. Existing lookup tests, especially widths that are not a multiple of `kGroupWidth`, should pin this down.